The generated transport stream source is slower than it needs to be: every packet is staged in an internal buffer and copied out, and each elementary-stream payload is written one byte at a time. The goal is to make filling large buffers cheaper while keeping the stream byte-for-byte the same, whatever the chunk size. The tests should also check the payload pattern and the per-packet count, so that the faster code can be trusted.

Today `fill` always goes through `partial_`. When `partialUsed_` reaches `kPacketSize` it builds a fresh packet into `partial_` and then copies it into the caller's buffer, even when the caller has room for whole packets. When the caller does have room and no partial packet is pending, I can build the packet directly at `out` and fall back to the staging path only for a tail shorter than `kPacketSize`. A partly consumed packet still drains first, because the new branch requires `partialUsed_ == kPacketSize`. That keeps the output identical no matter how callers split their reads. In `esPacket`, the loop after the marker writes `uint8_t(count + i)`. That sequence is periodic modulo 256, so a precomputed table of two full cycles lets me copy any run of up to 256 bytes from offset `(count + sizeof mark) & 0xFF` in one `memcpy`. A static_assert on `kPacketSize <= 256` keeps that bound honest, since the payload is never longer than a packet.

The test should confirm that nothing visible changed. The 32-bit count in the marker should go up by one with each ES packet, and every byte after it should equal `count` plus its offset from the start of the mark, truncated to a byte, right up to the end of the packet. It is probably also worth a look at whether an existing test compares output across different fill chunk sizes, since that is what the in-place path could break.